The command writes the reply straight into OUTPUT, so a failed or interrupted save can leave a half-written file there. The reply should be complete before it replaces OUTPUT, and the exit status should tell users when the exchange finished but the reply could not be saved.

The Host interface knows how to send, whether it can route, and how to report a file's size. Run therefore has no way to write the reply to a temporary file and then move it over OUTPUT. It also cannot tell that OUTPUT is a folder or a device. On Windows the host implements FileSize through the file attribute data, and that is all it offers here. I'm adding four virtual members to Host: IsNotARegularFile, Replace, Remove and RunNumber. Each platform host implements them. On Windows, Replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and reports GetLastError as the reason. Remove uses DeleteFileW, and RunNumber is the process id, so concurrent runs get different temporary names beside OUTPUT. IsNotARegularFile is true only when the attributes can be read and include either the directory or the device bit. A path that does not exist is not rejected.

Run still needs a look for how it builds the temporary name and when it removes the file on failure. It also has to map a failed Replace to exit status 3. Tests should pin down a few things. OUTPUT must be left untouched when Replace fails. The temporary file must be cleaned up. A folder given as OUTPUT must be refused before anything is sent.